The demodulator's real-time-factor benchmark only measures frames buried in 30 dB noise, or noise alone. We never see how the demodulator costs on a clean signal, where the stretches between frames are silent. That case matters because a quiet input may take different paths, cheaper or dearer, than noise does, and we want a number for it next to the noisy ones. Please add noise-free variants of the frame-carrying cases at both rates. Label them so they can't be mistaken for the existing results, and keep the existing cases and their numbers as they are.

Today each benchmark case is built by make_case from a rate and a load, and cached in a map keyed on that pair. The signal comes from vekgen_signal_new(17, 30.0), so every case carries noise at 30 dB under 60 dB frames. The load picks noise only, densest 8-byte frames, densest 20-byte frames, or one 20-byte frame a second. BM_RealTimeFactor reads rate and load from state.range(0) and state.range(1), posts the cached signal in a loop, and reports x_realtime, frames and frames_sent with a label naming the load.

What's missing is a signal with no noise at all. Between frames the demodulator then sees exact silence. Its detection and measurement work on that may differ a lot from work on noise, and nothing measures it. Noise has to become a third dimension of the case. It can't be a separate benchmark function, because the generation, posting loop and counters should stay shared so the results compare directly.

I'll give make_case a bool noisy and widen the cache key to a tuple of rate, load and noisy. Otherwise a noise-free case would come back as a cached noisy one, or the other way round. For the noise level, I pass -G_MAXDOUBLE in place of 30.0. A noise power in dB that low should give zero noise amplitude without needing a new entry point into the generator. I still need to check that vekgen_signal_new really treats it as silence and doesn't hit an overflow or NaN when it converts from dB. If it did, the "noise-free" numbers would be garbage. The seed and the frame placement stay the same, so the clean and noisy cases carry identical frames and differ only in the noise.

The benchmark reads a third argument, state.range(2) != 0, and ArgNames grows a "noise" entry. The six existing Args all gain a 1, so they keep their meaning. I add four noise-free cases: 100 bit/s with densest 8-byte frames, 100 bit/s with densest 20-byte frames, 600 bit/s with densest 8-byte frames, and 600 bit/s with one 20-byte frame a second. These mirror the noisy frame-carrying cases. Noise only without noise would be pure silence with no frames. That's a degenerate case I'm leaving out.

The label becomes a string. Noisy cases and noise only keep their old text, so existing comparisons stay stable. Noise-free ones get ", noise-free" appended. That needs std::string, so I add the include, since SetLabel takes a string. The header comment and the comment above make_case should say that frames now come with or without noise, and that a noise-free signal is silent between frames.

There is no separate test for this. The benchmark's own "frames" counter next to "frames_sent" is the check: on the clean signal every frame should still be reported once per pass. If silence made the demodulator miss frames, or report extra ones, the counters would show it right away. That matters because a fast real-time factor is meaningless if the frames went undecoded. I'll run the new cases once and compare those two counters before trusting their timings.